The overload of Предупреждение that takes a vector of lines is written on a single long line, which makes it too wide to read comfortably next to its neighbours. It should be reformatted across several lines, with no change in what it does.

Today the helpers Информация, Предупреждение and Ошибка in the itemed::детали namespace are all one-line inline functions. Each builds a Сообщение from text or from lines, plus a Значок. The vector overload of Предупреждение is the one whose line runs longest. It returns the moved lines together with Значок::Предупреждение. Probably a formatter's column limit is what flags it. The problem is purely about layout, so I only break that body across lines. The return expression stays exactly the same, so behaviour doesn't change and no callers need any attention.

I could reformat every helper in the same way to keep them uniform. I'm leaving them as they are, because the vector overload of Ошибка, which has a shorter name, still fits on one line, and widening the edit would only add noise. Since the semantics are untouched, no new test is needed. Existing tests that build a warning from several lines should keep passing as they do now.